When the database server hangs during a Finalize, the window keeps painting and says it is waiting, but the wait never ends: after the server is let go again, the call still sits waiting instead of going on where it stopped. The user also has no way out; the keyboard cannot even reach the Cancel button in the waiting panel. When a hung server comes back, the waiting call should go on and store the counting exactly once. Cancel should end the wait immediately, store nothing and leave the sheet as it was, so a later Finalize can store it.

The server tests freeze and thaw the Firebird process through the support class's SIGSTOP and SIGCONT helpers, currently called `Pause` and `Resume`. The existing hung-server test only checks that a call made directly, a new connection and letting go of a connection each end within their bounds, and that nothing is claimed stored that was not. Nothing covers a call that runs on the module's worker while the main thread waits. The desktop test for Finalize against a hung server is disabled for that reason: after SIGCONT the call stays waiting.

Part of the desktop failure is in the input block. It swallows key and mouse events for anything outside the allowed widget, and the QWindow receives the event before the widget does. So the event is dropped at the window, and Cancel never sees the key press. Letting QWindow targets pass lets the event reach the widget level, where the same filter runs again and decides properly. The worker side, where the call has to go on after a thaw or end at Cancel, is the other half. I still need to check exactly how the worker hands its result back.

I am renaming the helpers to `Freeze` and `Thaw`. "Pause" and "Resume" read like the waiting call's own vocabulary of stopping and going on. What the helpers actually do is stop and continue the server process. The new names match the SIGSTOP/SIGCONT comment. Every use follows the rename: the fixture's `TearDown`, the hung-server test, and the stop/restart table in the committing-break test.

The new test needs to pin down both endings of a worker call in one place, so it loops over thaw and cancel. `DatabaseTimeout` goes to 60, so the module's own timeout cannot be what ends the call within the test's windows. `CallsOnWorker` is set, and `OnConnectedCall` freezes the server only on the first connected call. A `stopOnce` flag makes sure later calls, such as the counting, are not frozen too. `RunWaiting` gets the store and a completion that records the failure and marks it done. The completion probably comes back through the main thread's synchronize queue, so the test pumps `CheckSynchronize` in a loop with short sleeps. That is why the threads header is included. Before acting, the test pumps for two seconds and expects the call not to be done and `Waiting()` to be true. That shows the caller is not held up while the worker is stuck.

Next it either calls `CancelWaiting` or thaws the server, then pumps for up to twenty seconds. It asserts the call finished, so the later checks never run against a call still in flight. In the cancel case the server is still frozen at that point. The worker may still be blocked inside it, so the test thaws right after, before counting rows. The fixture's `TearDown` thaw also covers a test that fails midway. With Cancel, the call must end in under a second, report a failure and store nothing. With a thaw, it must report no failure and store exactly one row.

Apart from the input block and the worker, the desktop test gets enabled and rewritten around Cancel. It presses space on the focused Cancel, expects the box saying the wait was given up, and closes it. It checks that the sheet looks as it did before Finalize. Then it thaws the server, Finalizes again, and expects one stored counting and no extra boxes.